The story's chain of files can spin forever without showing anything. This happens when a file names no next file and leads back to title.mle, as with an empty title.mle or misspelled sections. It should end with a clear message instead. The chain should also stop promptly when the program asks the story to quit between files.

Today RunChain reads the first file and then loops while NextFile isn't "end", reading whatever the last file named. A file that never sets a real next file falls back to title.mle. If title.mle shows nothing and waits for nothing, the loop re-reads it endlessly on the story thread. Nothing between files checks whether the program wants to stop, because only waits and hand-overs notice that.

Capping the number of iterations would be arbitrary, since a long chain is legitimate. I'd rather detect a quiet round instead. I add a Shown counter to TStoryState. Pictures, the message display, mail dialogs and every WaitUntil increment it. The chain keeps a set of file names read since the counter last changed, and revisiting one throws a TScriptError naming the file. I also add a virtual StopRequested to the host, defaulting to false, and the chain checks it before each file. Tests should pin down three things: an empty title.mle gives the error rather than hanging, a looping chain that shows a picture each round keeps running, and a stop request between files ends the chain.